When fxremove or fxcheck finds that a package's installed line no longer matches, it says the line "was changed" and quotes what it "reads" now. That line may really be a different line of the same name that stood after a line the user deleted. The message then wrongly calls another line the package's. The wording should state only what is actually seen, and both tools should say it the same way.

Today ChangedByHand in problems builds its own sentence: "was changed since it was installed", then "(it is gone)" when now is empty or "(it reads …)" otherwise. RemovalChecker's kChangedByHand case builds a near copy of that sentence by hand. The now value is what the section's first line of the expected line's name reads. When the package's line was deleted and a later line of that name was already there, that later line turns up as now. The two cases cannot be told apart, so the message must not claim an edit.

I'll put the wording in one shared ChangedSinceInstalled(expected, now) in fx::problem and have both ChangedByHand and the checker call it. The empty case keeps "(it is gone)". Otherwise it says "was changed or deleted" and names the line via NameOfLine from merge_index. Existing tests need the new text. A new test should delete n:=1 while n:=5 survives, then check the wording from both CheckRemoval and Remove and confirm the file is left alone.